Once a render starts, the Process button offers no way to stop it: the only way out is to wait or close the window. If the audio engine fails to restart when Process is clicked, the tools and the Process button stay disabled, and the user is stuck until the program is restarted. Users need a Cancel control while processing that leaves nothing behind: no half-written work file, no "Done!" message, no save dialog. The texts this panel shows (position, Done, save titles, BPM) should also go through the translation under the main window's context, like the rest of the window.

Today btnConvert_Click disables the tools and the Process button, then calls hooks_.restartEngine(). If that fails, it returns straight away, and nothing turns the controls back on. The fix is simple: on that early return, call hooks_.setToolsEnabled(true) and re-enable btnConvert. That restores the state the user had before the click.

Cancelling is the larger part. The render loop calls render_->step() and updates lblPos, then calls QApplication::processEvents(). It leaves the loop only on Finished, on the window closing, or on an error. Any cancel click is delivered inside that processEvents call, while render_ is still in use by the loop. So the click handler must not tear anything down itself. I will have cmdCancelProcess_Click only set a cancelled_ flag, and only when rendering is true. A stray click outside a render then does nothing. The loop checks the flag after the closing and error checks and breaks. The cleanup then happens in one place, after the loop, where it is safe.

After the loop, the cancel path must undo the render without going through EndProcess. EndProcess would show "Done!" and open the save dialog. Instead I clear rendering, call render_->finish(), reset render_, call BASS_Free() and zero s_.PlayChannel. That probably mirrors what the normal finish path does to the engine; it still needs a look. Then I delete the work file named by s_.workFile() with std::filesystem::remove. I use the error_code overload so a missing or locked file does not throw. Last, I reset renderPosition, the progress bar and lblPos, re-enable Load and Process, and turn the tools back on. The cancel button is shown when rendering begins and hidden again after the loop, on both paths. cancelled_ is cleared right before rendering is set, so an old cancel never carries over. One edge case: the window closing is checked before the cancel flag, so closing still wins. If an error and a cancel land on the same step, the cancel path runs and the error message is dropped. That is acceptable, because the user asked to stop anyway. The ui side also needs a cmdCancelProcess widget and a connection to the handler. That lives elsewhere and still needs checking.

For translation, these strings should share a context with the main window's own texts. That way one translation file covers "Process", which the window builder also passes through tr. A QObject here only to get tr would be heavy. Instead, a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(frmWriteWave) gives a static Text::tr under that context. The MP3 save file and the control builder get the same helper. Where platform::message and the FileDialog title take std::string, I convert with toStdString(). The Italian "Annullato!" stays as its source text. The file filters and the " 00:00 / 00:00" placeholder are left untranslated.

The "Done!" message with a note becomes the translated "Done!" followed by the note. The note itself is not translated; it still comes from the engine as plain text.

A test should check several things. When restartEngine returns false, the tools and btnConvert end up enabled. When cancelled_ is set during a render, the loop stops: the work file no longer exists, no save dialog or "Done!" appears, the progress bar is hidden and zeroed, and the cancel button is hidden. Clicking cancel while not rendering leaves the flag false. A normal run still reaches EndProcess, and with a loaded translator the texts resolve under the frmWriteWave context.